Hosts read parameter texts and values from any thread, and these reads misbehave while blocks are taking host values into the edit buffer. A text waits whenever another thread holds the sound data, for example while a state is compared or a bank is received. A value read right after a set can briefly answer the old value, so JUCE's VST3 wrapper skips the host's next change. When a layer parameter is automated in two blocks in a row while an NRPN waits, it can leave and be announced more than once. Each parameter should leave once, with its last value.

Today `getParameterText` for a layer index first asks `pendingLayerValues`. If nothing is pending, it takes `midiState.dataLock` with a blocking lock to read the edit buffer. `programText` also blocks on `dataLock` to fetch the program's name. Hosts call these from arbitrary threads, often where they also read values, so a text request can stall behind a state comparison or a bank transfer. I want texts to answer at once. The layer text should read the value the way `getParameter` does, from the pending slot and otherwise from what `dataLock` publishes. The program text should try the lock and, failing that, reuse the last name it looked up for the same bank and program. If neither works, it answers just the slot label. A text should never be missing a value that is still waiting.

The stale read comes from `PendingLayerValues::get`, which reports a value only while its mark is set. The taker clears the mark before it stores the value into the edit buffer. In that window a read finds no mark and falls through to the edit buffer's older value. JUCE's VST3 wrapper reads a parameter before setting it and skips a set that reads equal, so that window can swallow the host's next change. I will make `get` trust the slot rather than the mark. The slot is emptied only after the value is published, so `forget` and `forgetAll` must write `none` into the slot themselves.

The duplicate sends come from `applyPendingLayerValues`. It sends the values that waited for their NRPN first and then the new ones. A parameter automated in one block while the NRPN lock was held, and again in the next, could therefore leave twice and be announced twice. That probably also strains `takenLayerEvents` and the NRPN batch. I could dedupe inside the existing two-step walk. But a cleaner model is to store the pending values into the edit buffer, add each changed index to `unsentLayerIndices`, and then send every index in that set once, with whatever the edit buffer holds. Each index then leaves once per callback, with its newest value, and the batch needs room for at most one entry per index. A static assertion will tie the batch capacity to the event array, and the header comments and helper declarations need updating to match.

Some edge cases matter here. In combo mode several layers share an NRPN, so the Tetra's final value can only be checked for parameters whose NRPN is their own. Announcements are made under the layered number, which is the voice offset plus the position. Parameters whose maximum is below 1 cannot change, so they must be skipped. If the batch fills up, the remaining indices stay in the set for a later callback.

The existing test that stalls the port thread has to change its expectation. It currently looks for block 16's values reaching the Tetra. With the new model, block 17's values replace block 16's, which were waiting, so each automatable parameter's last NRPN must carry block 17's value. The leftover `initialBytes` bookkeeping goes away.

I will add three tests. The first, in combo mode, automates every layer parameter with a maximum of at least 2 in two consecutive blocks, the first while an NRPN is stalled. It checks the edit buffer, each parameter's last NRPN where the NRPN is not shared, and that exactly one announcement per parameter arrives with its last value. The second holds `dataLock` on the test thread while the audio thread sets a value and reads the layer and program texts. A time limit ends the test if a read waits. The third has a host thread alternate a parameter between its ends and read it back each time, two million rounds, while blocks keep playing, and expects zero stale reads.